FatDirectoryWalk takes a DiskInfo reference and stores it, but the walk never uses it. That adds an unneeded dependency and makes every caller pass a disk that has no effect. The walker should depend only on the state it really needs.

FatDirectoryWalk is the shared state for one walk of one volume. Its constructor takes a VolumeReader, DiskInfo, VolumeInfo, VolumeTrees, ProgressRecord, geometry and a recovery flag, and it keeps each reference as a member. As far as I can tell, disk_ is set in the initializer list and then never read. The walker goes through reader_, volume_ and trees_ instead. Before I delete it I still need to confirm that no member function, including EraseCarvedFile and the descent helpers, touches disk_. If one does, the compiler will catch it.

The plan is to drop the parameter and the member outright. I won't keep the parameter with a default, because that would leave the false impression that the walk depends on the disk. The constructor definition and its initializer list need the same edit. So does ExpandFat, the call site. ExpandFat keeps its own DiskInfo because RecordedFolderWalk still takes disk directly. Any other place that builds a FatDirectoryWalk needs a look too. Nothing changes at runtime, so a successful build plus the existing FAT walk and recovery tests staying green is enough to confirm it.